The engine's central Main object hands out every manager (log, sprite, timer, tool, GUI, audio and others), but it has no XML manager. Code that needs to work with XML resources has no shared instance to reach through Main. An XMLMgr accessor on Main is wanted so callers can get it the same way as the other managers.

Main keeps its managers in the Managers struct as unique_ptr members, each created with make_unique. Each one is exposed by a small accessor that returns the raw pointer, such as spriteMgr() or tool(). There is no XML counterpart. XML support is probably meant to live in the library, maybe for an editor tab that handles XML blocks, and it needs a single owner. I am following the existing pattern rather than using a global or building the manager lazily. That means a unique_ptr<XMLMgr> member placed after audio in Managers, an include of Zelkoran/XML.h, and an xmlMgr() accessor next to tool(). The header needs a forward declaration of XMLMgr and the xmlMgr() declaration.

Members of the struct are destroyed in reverse order of declaration, so xml is torn down before audio, gui and the others. I need to check that XMLMgr's destructor does not depend on any of those. XMLMgr must also be default-constructible. A test should confirm that Main::instance()->xmlMgr() returns non-null and gives the same pointer on every call.